When the disk fills up during a save, a file can be written only partly and still be committed as if it were complete, so the user loses data and gets no error. Saving the mail list CSV, shared files and the department button file should either write everything or report why it failed.

Three places write files through QSaveFile, each in its own way. SharedFile::update never checks what write returns and commits anyway. MailList::writeCsv and DepartmentButtons::CreateButtonFile do compare the returned count with the size, but the file is buffered. A buffered write can accept every byte into memory, and the real failure only happens at flush. Also, a short write leaves errorString without the system's reason. I'd rather not patch all three separately. I want one replace(path, content) in ClubFile that returns an empty string on success and the error text otherwise, and each caller keeps its own reporting: the DbError message, a bool, or reportWriteFailure.

Inside replace I open with Unbuffered and loop on write until every byte is out. If a write returns 0 or less, I return errorString, which is the first point where the system's reason is known. Commit errors are returned the same way. Because SharedFile drops the Text flag, newline translation goes away there, so that needs a check on platforms where it mattered. Empty content skips the loop and commits an empty file. A test should make a write fail partway and check that the old file is left untouched and that the error text is not empty.